Today the only way to leave Tomelio is through a session's escape chord or by closing the main window. Closing the window should not end the process, because sessions start from it. Add a visible way to quit: a Quit entry with Ctrl+Q in the Tomelio menu, plus a tray icon that opens the window, offers Read now and Quit, and follows the same rules as the window's actions. When no tray exists, the first close should say once, even across restarts, how to get back and how to quit. The window should also keep its size and place across restarts.

Right now the main window carries a single "Tomelio" menu, and its only entry is "Read now" on Ctrl+R. The application quits when its last window closes. For an app whose scheduler starts reading sessions from this process, that is wrong: closing the window silently ends everything. It also offers no deliberate quit besides the panel's own chord. The window has no stored geometry, so each launch comes up wherever the platform puts it.

The fix starts with turning off quit-on-last-window-closed in the TomelioApp constructor. After that, quitting needs an explicit path. I'll add a Quit action to the same menu, on Ctrl+Q, wired to the existing quit() slot. That slot already saves and asks about losing changes before exiting, so I reuse it instead of writing a new exit path. I want the tray menu to reuse the same QAction objects: "Open Tomelio", then the window's readNow action, then quit. I could build separate tray actions, but then the enabled state of "Read now", which is driven by booksChanged and loaded, would need to be mirrored. Sharing the action keeps one rule. The Ctrl+Q shortcut only lives on the window's menu. During a session the panels should leave just their own chord, and I'll say that in a comment.

Tray availability varies by desktop, so it goes in Options as a callable. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and tests can override it. To catch the window's close I'll use an event filter. With a tray, the close just hides the window. Without one, the user needs to know how to return and how to quit. The first close then shows a message box whose informative text names "Quit in the Tomelio menu (Ctrl+Q)", and the window hides once the user accepts it. A flag in the defaults QSettings records that the notice was shown, so a later launch hides silently. The destructor has to remove the event filter before the window is destroyed, so the filter never runs on a half-destroyed app. A public showWindow clears the minimized state, then shows, raises and activates. It serves the tray's "Open Tomelio" and the tests.

For geometry, I try restoreGeometry from a settings key and fall back to 900×680 when that fails. I save on close and on aboutToQuit, because quit() exits the loop without closing the window. I'll also give the window an icon, which the tray icon reuses.

There are edge cases. The notice has to stay a child of the window so the window remains visible until it is answered. When there is a tray, the close must never block on a dialog. The "once" flag must survive a fresh TomelioApp that reads the same ini file.

The tests should pin down several things. The menu's title is "Tomelio", and its actions are exactly readNow then quit. The Quit action's text is "Quit" and its shortcut is Ctrl+Q. The tray context menu has three entries in the order Open, readNow, quit, and the last two are the very same action objects. Pressing Ctrl+Q on the shown window ends the event loop with 0. For closing, I'll run both the tray and no-tray branches, each against a fresh ini file. An exit timer at 7 proves the close did not end the app. With a tray, the window is hidden and there is no box. Without one, the box is visible with the window still shown, accepting hides the window, and a restart closes without a new box. Last, a restart must restore a geometry that was set before close, and a first run must start at 900×680.